The wide (AVX2) path of the 24 dB ladder filter reloads its four-lane state from memory and writes it back on every single sample. When a block of frames goes through one ladder, each step pays a round trip through the member arrays for y, y1, y2 and s, even though the next frame needs exactly those values straight away. I want a run of frames to be able to keep the ladder state in registers across frames and only touch memory at the ends of the run. Per-sample results must stay exactly as they are now, and the existing single-sample call must keep working.

Right now processWide does all the work on members. It loads y (and y1 and y2 when g is below 0.3093, for the extrapolated estimate) and s with loadQuad. It runs the tanh-corrected iterations, which number n when g < 0.1003 and 2 otherwise. At the end it shifts y1 into y2, yv into y1, the new estimate into y, and 2e − s into s, all through storeQuad. Because that memory traffic is built into the step, a caller that loops over frames can't keep the state live in ymm registers. Each frame pays for four loads and four stores that the following frame just reads back.

I'll split the step from the memory access. A small aggregate holds the four Quads, with loadWide and storeWide to move it to and from the members. The step itself becomes a static stepWide that takes that state by reference and updates it the same way the stores did. It is static so that it clearly can't reach the members and is forced to work on the passed state. processWide becomes load, step, store, so its behaviour for single calls stays the same. I'm not choosing to hand out raw Quad references or add a block-processing member here. The struct keeps the state grouped and lets an outer loop own it. Whatever block loop uses it is a separate change, and it probably still needs a look to make sure it calls storeWide before anything else reads the members.

The update order matters. The new y2 has to come from the old y1 before y1 is overwritten, and s has to be computed from the sv captured at entry. The existing code already does both, so I keep them. For a test, I'd check that N successive processWide calls match a single load, N stepWide calls and one store, bit for bit. I'd cover g values on each side of 0.3093 and 0.1003, so that both estimate paths and both iteration counts get exercised.